On a PulseAudio null sink, and likely on Bluetooth or network sinks too, the sound service treats a fresh audio stream as lost. The sink pulls a new stream once and then not again for up to about two seconds. The service reads that gap as a stall after kStallMs, drops the stream and opens a new one, so sounds are cut or played with frames repeated or missing. A sink that takes audio in blocks should count as late, not lost. Its stream should be kept and each frame should play exactly once. A stream that truly goes silent for a long time should still be replaced.

Today the service's Rest look treats any awake stream as stopped once now reaches signAt_ + kStallMs. kStallMs is sixteen periods at the mix rate, and signAt_ is stamped in Mix. That rule suits a driver that pulls at the pace of its periods, which the header says SDL's PipeWire driver does from the start and which reports no lost server. A PulseAudio null sink pulls a new stream once and then waits around 1.9 s before taking many periods at once. That wait is well past kStallMs, so the service asks for the stream again and the sound goes on in a new one.

Simply raising kStallMs would give up fast detection on steady drivers, which is the reason it is short. Instead I want the deadline to depend on what the stream has shown. I will add NotePull, called under the lock on every pull. It counts pulls and sets a blocks_ flag when the gap since the last pull is longer than kSteadyGapMs, which is two periods. StallMs() then returns kStallMs only after kSteadyPulls pulls with no such gap; otherwise it returns kBlockStallMs, set at 5000, more than twice the longest gap seen. Blocky sinks' drivers report real losses themselves. When a new stream is asked for, the counters reset together with firstPull_.

There are some edge cases. A stream that is asleep still gets pulled, answered with silence, and those pulls should count toward its pace. Otherwise a sleeping stream would never look steady, and signAt_ would go stale. So the service needs a QuietPull entry point, and the SDL callback and the headless RunAudio must call it when they answer with silence while the stream is open and wanted. A second issue is in Rest: when the deadline was the long one, it caches nextLook_ and puts off the next look. If the stream becomes steady in the meantime, that cached look would wait too long. So I will record lookedLate_ and take the look again at once in that case.

The existing test ADeviceThatStopsPullingIsLost has to change. Its new stream has pulled only once, so after kStallMs it must still be kept with no extra open. It should be lost only after kBlockStallMs. The doc comment at the top also needs to mention the second deadline.

A new test should copy the null sink. Load a 2000-frame ramp whose values encode each frame's position modulo 120, let the device rest so the next play opens a fresh stream, and pull once. Then advance 1900 ms in 100 ms Rest steps and check that no reopen happens and the sound is still playing. Then pull four periods in a row and compare what was heard against the lead silence followed by every ramp frame once, in order. Finally, the test should pin the boundary: kBlockStallMs − 1 ms without a pull keeps the stream, and one more millisecond opens a new one.